The bilinear scaler's kernels that split RGB565 words into their red, green and blue fields and join them again have no tests, so their SIMD versions are never checked against the plain one. The existing row-kernel tests also give up too early: when any variant in the list is not supported on the machine, the whole test is skipped. Supported variants further down the list, and the reference's own checks, then never run. I want every supported variant checked on every machine, the reference always checked, and the field split and join covered.

Today HorizontalMatchesReference and VerticalMatchesReference loop over kVariants on the outside. The first variant whose flags are missing from ov::GetCpuFlags() hits GTEST_SKIP, which ends the whole test. Any supported variant later in the list is never compared. The reference checks sit inside that loop too: the (8 - fx) left + fx right formula for horizontal, and the ((8 - fy) top + fy bottom) >> 6 formula for vertical. On a machine where the first variant is unsupported, the reference kernel goes entirely untested, even though it needs no special CPU.

I'll turn the loops inside out. The cases go outside: step and gap pairs, lengths and saturation for horizontal, and n and fy for vertical. For each case the reference runs once into a padded buffer, its padding is checked, and its output is checked against the formula. Only then does an inner loop walk the variants, using continue rather than skipping for unsupported ones. Each supported variant writes at an odd address into its own padded buffer and must match the reference value for value. I could simply swap GTEST_SKIP for continue, but then a run that exercised no SIMD code would report a plain pass. So after all cases, a final loop still calls GTEST_SKIP naming the first unsupported variant. The gap stays visible in the report, and it comes after everything runnable has run. Parameterising the test per variant would also work, but the file is built around this loop, and the loop keeps the reference computed once per case.

The new kernels live in ScaleDsp as unpack565 and pack565. The struct, init_scale_dsp and each SIMD variant probably need to set them, and the scaler should call them. Those are other files and still need a look. The test asserts ASSERT_NE against the reference's unpack565 pointer for each supported variant, as the row tests do. This catches a variant that quietly leaves the plain function installed.

The new test runs lengths 0 through 50. That covers empty input, lengths below one vector, and lengths spanning several vector widths with tails. Words come from FillRandom, and when n > 2 the second and third entries become 0xFFFF and 0, so every field hits its maximum and its minimum. The reference is checked for three things. The joined words must equal the input words. Each field must be in range: red and blue below 32, green below 64. The padding around every output must be intact. Each supported variant must then split the same words into odd-addressed buffers, the red one's leading guard byte staying 0x5A, giving the reference's bytes.

Joining needs a second check. The scaler's blend may hand pack565 bytes that are not clean field values, and a SIMD join that masks or shifts differently from the reference could still round-trip valid fields. So I fill one buffer of 3n random bytes, offset by one. I use it as the r, g and b planes and require the variant's words to equal the reference's words at every index, with padding and the guard word untouched. This pins down the treatment of out-of-range bytes without stating what that treatment is. The source data is read at odd addresses as well.

The file's header comment should also mention the RGB565 split and join among the kernels it covers. The test depends on Padded offering Inner() to compare the whole joined vector; if that helper does not exist yet, it needs adding.